The backtest summary reports money only at theoretical prizes. The statistics data should also carry the real prizes from the prize file. Then the summary and CSV can show what the box tickets would actually have won. If the prize file does not read, the reader should be told where in the file and why.

StatisticsData today holds the history, the counter and an optional CandidateTable. readStatisticsData reads those and throws the Failure of the first file that cannot be read. The summary code now takes a PrizeTable and adds a real-prize block, and the CSV writer takes one too. Nothing in the statistics path supplies that table yet, so I add a PrizeTable and a QString prizeProblem to the struct and update the comment on readStatisticsData.

A missing or unreadable prize file must not stop the backtest, because it only adds a second money block. So I do not throw for it as I do for the other files. Instead I leave the table empty and record the problem, naming the file and the row, so the caller can show it. An empty table keeps the summary and CSV unchanged. The test pins that the output with a prize table, less its real-prize block, equals the output without one. The reader's implementation and its callers still need updating to pass the prizes through.